When StackCollapse gets an input file too short to contain one full frame, the error reads "holds no complete frame (N bytes…" and does not clearly name the offending file at the start. The message should say "The input file <path> holds no whole frame (N bytes…" so users see right away which file is wrong and why. The fault tests for empty, header-only and truncated inputs should expect this wording.

The StackCollapse fault cases cover four truncated inputs: an empty file, 100 bytes that stop inside the header, 8193 bytes that stop one byte into a frame, and kFrameFile − 1 bytes (8396799) that stop one byte short of a full frame. Each one runs with {"@/in.ge3", "@/out.ge3"}, expects exit code 1, and matches a fragment of the message, currently "holds no complete frame (". I am rewording the message in the tool to "The input file <path> holds no whole frame (N bytes…". That is probably in StackCollapse's size check, which still needs a look. The expectations here have to follow. I am not keeping the old phrase alongside the new one, because the goal is one clear wording that leads with the file.

For the empty-input case I match the full leading text, including "The input file @/in.ge3". That pins down both the new prefix and that the path is substituted, with @ standing for the temp dir as in the other cases. The other three cases only need "holds no whole frame (" plus their byte counts, which keeps the size boundaries under test without repeating the prefix. The byte count stays inside the parentheses, so the boundary values still show. The missing-input, directory and long-name cases have their own messages and stay unchanged. Any other test or documentation that quotes the old phrase probably needs the same update.